The fake client port used in the server tests counts sleeps instead of taking them, but its waits still run on the real wall clock. So a test's timing depends on how fast the machine is, and counted sleeps never move the waits toward their limits. The fake port should keep its own time, in which reads and sleeps advance the clock. The server's waits and its watch for a late client would then run deterministically against that time.

Today ClientInPort's sleep_ms ignores its argument. It only bumps sleeps_since_write_, and on the second sleep since a write it calls maybe_begin(). Nothing here tracks elapsed time, so any wait that measures a limit against the monotonic clock sees real time, while the sleeps it relies on take none. The Port seam now carries a clock and a microsecond sleep, so the fake can answer both itself. I'll keep a slept_us_ counter that sleep_ms adds ms times 1000 to, converting in 64 bits so nothing overflows. I'll override sleep_us to add its argument too. now() returns the epoch plus reads + slept_us_ microseconds, so each read costs 1 us, the pace of a real port. This matches SenderPort and ScriptedPort rather than wrapping a real clock.

sleep_us deliberately leaves sleeps_since_write_ alone. These are the server's short sleeps while it watches for a late client, and the client has already begun whatever it begins within the first 10000 reads. If they triggered maybe_begin, a frame could start at the wrong moment. The header comment should say that the port keeps its own time. Tests should check that a server wait ends after the same number of reads on every run, independent of the host's speed.